The favorites editor's list can only show a flat table of rows. It cannot show folders as folders holding favorites, so a folder's path gets shown as text in a column. We want the report-style list control to be able to show nested rows that open and close, driven by a model the dialog supplies. It should still look like a plain report: a header, no row numbers, whole-row selection, and no editing.

Today the ListView kind in Dialog::Build creates a QTableWidget. It hides the vertical header and the grid, and it sets a vertical section size from the font height. Items are pushed into cells one at a time. A table widget owns its items and has no parent–child rows, so the favorites editor can only show a folder path as cell text. Search hides rows, and sorting moves favorites out of their folders.

I'll create a QTreeView instead. The dialog that owns the list sets its model, probably a tree model behind a sort/filter proxy. With setRootIsDecorated(false) there are no branch markers at the top level. Uniform row heights replace the fixed vertical section size. Since rows are the unit, I switch to SelectRows with allColumnsShowFocus. The rest keeps its settings: no word wrap, no edit triggers, extended selection, sorting off at creation, left-aligned header that does not stretch the last section. There is no built-in grid, so gridlines probably come from a delegate. Callers that use QTableWidget, like list() accessors, selectRow and item(), need porting; the tests need shared helpers to read, select and double-click rows. Tests should pin down indented display, search that opens the folders on the way to a match, and folders sorting first.